When the analyze tool names dry friction or quadratic (air) drag as the damping law of a run, it still reports only tau, delta and Q. Those come from the viscous law, so a reader takes them for the named law's parameters. The dry law's fall of the amplitude and the quadratic law's slope of 1/A are never shown at all. The CSV and JSON exports should carry each law's own results. The note should say when tau, delta and Q are not the named law's, and the help text should explain all this. Existing CSV columns must stay where they are.

Today the CSV writer ends each row with the note and then the period's start, end and zero-amplitude values with their uncertainties. The comment there says those come after the note so that the columns before keep their positions. The JSON writer emits tau, log decrement and Q alongside the period block. Nothing in either export tells which damping law those three belong to. Note() adds entries for a changing period, an unknown tau, an undecided law, the spectrum and the fit, but nothing about dlDry or dlQuadratic. So a dry run is labelled "dry" in damping_law and still shows a viscous tau next to it, with no warning.

The envelope analysis already produces what is needed. TEnvelopeResult has FallPerSecond, FallPerPeriod and InverseAmplitudeSlope, the slope of the line fitted under each law, and NoDecay gives the reason when the amplitude does not fall measurably. The text report is getting a per-law section alongside this work. The machine-readable outputs should match it.

For the CSV I follow the rule the comment sets. The six new columns go at the very end, after the period's six: dry fall per second and per period, then the quadratic slope, each with its uncertainty. They go into the same loop over TQuantity pointers, so every one is written as value and uncertainty through Number(). I keep all three laws' columns in every row rather than leaving them blank unless the law is named. A CSV wants a fixed shape, and a viscous run's dry and quadratic fits are still worth comparing. The unit appears in the header names: deg_s, deg_per_period, per_deg_s.

For JSON I add a damping_laws object holding the named law, the no_decay reason and one sub-object per law. Viscous holds tau, log_decrement and quality_factor. Dry holds fall_per_second in deg/s and fall_per_period in deg. Quadratic holds inverse_amplitude_slope in 1/(deg s). Repeating tau there costs little and puts every law's numbers side by side. The old top-level fields stay as they are for existing readers. Here too all laws' results are emitted whatever law is named. The text report instead shows only the named law's values, or all under "If ..." headings when the law is undecided.

The note gets one entry when BestLaw is dlDry or dlQuadratic: "tau, delta, Q: of the viscous law, not of the law named". It is not added for dlViscous, where tau really is the law's own. It is not added for dlUndecided either, because there the law reason is already in the note and no law is named. The help text gets a paragraph saying that tau, delta and Q are the viscous law's and what follows the note in the CSV. It also says that a run whose amplitude does not decrease measurably has none of the laws' results.

Tests must move with the layout. The header list gains the six names. Width checks go from 27 to 33 columns, and the fit-columns slice offset from end() - 7 to end() - 13. The viscous pendulum test should check that the dry and quadratic columns are filled and that its note lacks the viscous-law remark. A new test should integrate a swing with constant Coulomb friction and check that damping_law reads "dry" and that the note carries the remark. It should also check the fall per second against the value the friction implies, within its uncertainty. That last check depends on the slope uncertainty behaving sensibly: it must not shrink to nothing on noiseless rounded swings. This is why the law check's uncertainty floor is being revised at the same time.